Putting a field on screen with content takes two calls today: create_field makes it blank, then set_field_text fills it. Every field is painted twice, and the window briefly holds a blank field. Painting is also slower than it needs to be on wide or tall fields. I want create_field to take the field's initial text, cut to its size exactly as set_field_text cuts it, so a field appears filled in one step. Only input fields should keep a copy of their original text, since output fields are never edited. Painting should produce exactly the same cells, only faster.

At the moment create_field pushes a Field with empty text, original and modified set to false, then either claims its cells or calls rebuild when an existing id is re-created. Callers that want content must then call set_field_text. That function cuts the text to capacity(f->spec), copies it into original, clears modified and repaints. So every filled field is painted blank first, and output fields carry a copy of their text in original that nothing ever compares against.

I'll give create_field a text parameter. The header can default it to empty, so existing callers keep compiling and behaving as before. The cutting rule now appears in three places: create_field, set_field_text and user_edit_field. I'll pull it into one small static helper that cuts to height × width bytes, computing the product in size_t. Width is capped at 100000 and height at 10000, so the product can reach 10^9. That still fits in an int, but doing it in size_t takes any doubt out of the comparison with text.size(). With the helper in place, set_field_text and user_edit_field no longer need capacity(); whether anything else still uses it needs a check. create_field builds the Field with its text already set before either branch. For input fields original equals that text and modified is false, which matches what set_field_text would leave. For output fields, both create_field and set_field_text leave original untouched. user_edit_field already refuses non-input fields, so nothing reads original on an output field. I'll update the Field::text comment in the header, since text now holds content for every kind of field.

In paint_field, the loop currently calls offset_of for each owned cell and indexes w.owner and w.cells with r * w.cols + c, an int product. It also re-converts colour and attrs and re-checks f.text.size() each time. I'll hoist all of that out. For each row I take pointers to the start of the row in cells and owner, computed in size_t. The text offset starts at (r - s.row) * s.width + (c0 - s.col) and steps by one per column, so I don't need offset_of inside the loop. This probably matches what offset_of returns. I need to confirm that before relying on it, especially for two-row input fields, which continue on the next row at col. For clipped fields, c0 - s.col is non-negative when s.col is negative, so the offset skips exactly the hidden columns. The offset and length are held as long, and each cell is written whole as a Cell of character, colour and attrs. The character comes from an unsigned char view of the text, so bytes of 0x80 and above keep their value.

claim_cells gets the same treatment: per row, one std::fill of index + 1 over columns c0 to c1, then paint_field as before.

A simpler alternative would be to have create_field call set_field_text at the end. That keeps the double paint I'm trying to avoid, and on re-creation it would repaint after rebuild had already painted. Building the field complete before it is inserted means a single paint from claim_cells or rebuild.

Tests should pin down several things. create_field with text longer than height × width stores exactly the cut prefix. An input field created with text has original equal to text and modified false, and a user edit back to that text leaves modified false. An output field's original stays empty after both create_field and set_field_text. Re-creating an id with new text puts it on top with that text painted. A field with negative row and col paints the characters at the right offsets. Bytes above 0x7f land in the cells unchanged. The cell grid after create_field with text should equal the grid from create_field followed by set_field_text.